When a finished game is appended to the tournament's PGN file, the check for a regular file runs apart from the open, and a second check runs after the path is already open. Appends should go only to an ordinary file, checked once on the opened file. A tournament PGN file that has been cut shorter than its size at the last save should be refused, with a clear reason, not silently appended to.

At present the header offers `output_mode()`, backed by `m_output_mode`. The descriptor `open_append` sets it to 0, then sets it to the `st_mode` of its status when the open succeeds. The record-finishing code first calls `unfit_output_at(path)`, and then, after `open_append(path)`, tests `S_ISREG(pgn.output_mode())` to catch whatever took the path's place in between. That is two looks at the path, and the second comes only after the path is open for appending.

I am moving the open-and-check into a shared opener used by the tournament code. It hands `PgnFile` a descriptor that is already checked, through the existing descriptor overload with the created flag. Nothing else uses `output_mode()`, so the accessor, the member, the `sys/types.h` include and the two assignments in the `.cpp` all go. Apart from those two assignments, the descriptor overload stays as it is. Tests should cover several cases: a FIFO or directory at the path is refused and nothing is written; a file the append creates is removed again on failure; a shrunk file is refused.